Annotations can only be read chromosome by chromosome from a file path on disk. When the annotation text is already in memory, there is no way to pull one chromosome's lines out of it, short of writing it to a file first. Annotations arriving through a pipe also need care: a pipe can only be read once, from its start, so nothing should be remembered that would later require jumping into the middle of it. Memory-held annotation text should be searched for a chromosome with the same results a file gives, and piped input should be read correctly without leaving stale remembered state.

Today `ScanWholeFile` does everything in one body. It clears any remembered entry for the path, opens a `LineReader`, and takes the file's identity. It then walks every line, building a `FileBlocks` of byte ranges per chromosome and handing wanted lines to `onLine`. At the end it checks that the read was whole and, if the file is not compressed, did not change, and has no more than `kMaxRanges` ranges, it stores the blocks in `RememberedFiles()`. The line walk, with its run tracking, the `known` set, `rangeCount` and the `found` flag, is tangled up with the path and remembering work. So nothing that is not a path can reuse it.

I want two things. The first is a scan over text held in memory. The second is that the remembering step stays correct now that the reader can sit on a pipe. The remembered blocks exist so that a later read can seek straight to a chromosome's byte ranges. A stream cannot be entered in the middle, so remembering it would produce ranges nobody can use. The reader now reports a pipe through its source's `Stream()`, and a compressed pipe counts as `Compressed()` through its inflate state. I'll add the stream test to the condition next to `!lines.Compressed()`, so a pipe is never stored. The path's entry is erased at the start either way, so nothing stale survives.

The pieces of the loop can stay as they are. I'll lift it into a helper, `ScanAllLines`, that takes an already-open `LineReader`, the column, the wanted predicate and the named-line callback. It fills the caller's `FileBlocks` and `rangeCount` and returns whether a wanted line was met. `ScanWholeFile` keeps its opening, identity, `CheckReadWhole` and remembering around it, so file behaviour should not move. I prefer this to writing the memory text to a temporary file, which adds I/O and failure paths. I also prefer it to a second copy of the loop, which would drift from the first in how it skips lines or tracks blocks.

The memory scan opens a `LineReader` with `OpenMemory` on the text and a `1 << 16` chunk size. The text is already resident, so a chunk's copy need not be large. It turns the single chromosome into a predicate comparing names, and drops the name in the callback to match the plain `ChromosomeLine` shape. It returns Found or Missing with `NamesBefore(blocks.names, chrom)`, which is probably the same name report the path-based single-chromosome scan gives. It never touches `RememberedFiles()`, because a text has no path or identity to key on. It also doesn't call `CheckReadWhole`. Memory reads have no source that can fail part-way, though that is worth a second look against how `Failed()` behaves for in-memory readers.

Elsewhere, the header needs the declaration, saying that nothing is remembered. The annotation reading code will route through a scan callable, so that one path feeds the reader from a file and another from text. The line reader gains the pipe and inflate support that `Stream()` and the widened `Compressed()` rely on. The custom circle info reader also takes a `LineReader`, so it can read from whatever source was opened.

Tests should pin down several things. Scanning a text gives the same lines, line numbers, outcome and preceding names as scanning an identical file. A missing chromosome in text gives Missing. A text scan leaves the remembered files untouched. Reading an annotation through a pipe, plain or gzip, finds the chromosome but does not remember the file, so a second read goes through a full scan again. A plain regular file is still remembered as before.